In the mark order dialog, every click on the up or down button refills the whole list. In a layout with thousands of objects, each click lags noticeably, and reordering marks one step at a time becomes slow. Clicking should feel immediate however large the document is. Nothing else should change: the chosen entry moves one place and stays selected, the parameter record stays in the first row, and pressing OK gives the document the new order. There is also no test of how these buttons behave, so one is needed.

Right now the up and down buttons in `CMarkOrderDlg` call `Fill` with the index that `MoveUp` or `MoveDown` returns. `MoveDown` swaps two neighbours in `order_` and returns the new index. It leaves the index as it is when the entry is row 0 or already last. `MoveUp` probably mirrors that. `Fill` then rebuilds every item in the list and selects the returned row. A click only exchanges two adjacent entries, so rebuilding the whole list is wasted work, and it grows with the size of the document. That is where the lag comes from.

I plan to add a private helper, `Show(from, to)`, and point both buttons at it. It receives the current row and the index returned by the move. When the two differ, it swaps the text of those two items and then calls `setCurrentRow(to)`. When the move was refused, `from` equals `to`, so the helper only keeps the selection. I considered using `takeItem` and `insertItem` to move the actual item, but that shifts rows around and may send extra `currentRowChanged` signals through the handler that keeps row 0 unselected. Swapping text is cheaper and leaves the row structure alone. This only holds if the items carry nothing besides their text. I still need to check `Fill` for any per-item data such as a pointer in a user role, because such data would have to be swapped too. `Fill` itself stays, since it is still used for the initial fill.

There are edge cases at both ends. Clicking up on row 1 must leave the parameter record in row 0, and clicking down on the last row must do nothing. In both cases `from` equals `to`, so no text is swapped. Accepting the dialog still takes its order from `order_`, and the button handlers keep updating `order_` as before.

The test should drive the real dialog by finding `list1142`, `button1143` and `button1144`. I need to confirm these object names are set on the dialog's widgets. After drawing three objects, it selects the last row and clicks up twice. It checks the row texts and that the current row is 1. It clicks up again and checks that nothing moves and row 0 is still the parameter record. It then clicks down and checks the texts and that the current row is 2. Finally, it runs the command and checks that the document's object order matches what the dialog showed.